The effect-unit commands of the call contract do nothing today. REffekt, RWaveLaden, RWaveStop and RWavToTemp all answer as an engine without the effect tool would: they return 0 and never reach the mixer. Scripts that load an effect sound, replay it, stop it, set effect values, write the effected sound to a file or convert a sound to a WAV file get silence and no files. These commands should drive the mixer's effect unit and report success or failure as the contract expects. Callers also need a way to ask whether the loaded effect sound is still playing.

Right now the sound-tool rows in this file split into two groups. The drum effects go through RDrum to the mixer's drum bus. Everything else is a stub. REffekt ignores its arguments and returns 0. RWaveLaden and RWavToTemp return 0, and RWaveStop is empty. The header comment says this outright: these tools would arrive later as voice kinds and channel processors. The mixing engine now has an effect unit with LoadEffect, RestartEffect, StopEffect, SetEffect, EffectPlaying, RenderEffect and CopyToWave. So the stubs can forward to it, and the comment has to describe the new split.

The contract uses -1 for success and 0 for failure, the same as the other rows. I map each boolean from the mixer to -1 or 0. For REffekt, SetEffect either accepts the name as a value of the unit or rejects it as unknown. When it accepts, I return -1. When it rejects, the name may be a file path: with the value -123 (kEffektSchreiben), that path means "write the effect sound there". I check SetEffect first so that a real setting never turns into a render, and only then treat the name as a path for RenderEffect. Any other unknown name returns 0, as it did before.

RWaveLaden has a special mode, 123 (kWaveNochmal), that means "play the loaded sound again". That goes to RestartEffect, which fails when nothing is loaded. Every other mode loads and starts the sound. RWaveLaden and RWavToTemp describe their source the same way: a container with an offset and size, or otherwise a plain file name. I add a small helper, Quelle, that builds a PlayRequest for both. With a container it sets location 0 and the slice. Without one it sets kLocationOwnFile and the file name. The mixer's comment says it treats location 99 as an own file, which probably matches kLocationOwnFile, but I should confirm that constant. A shared helper keeps the two calls from drifting apart, and it reuses the mixer's SourceView path instead of adding a second way to open files. The extra integer arguments of RWavToTemp stay ignored, as they were before.

RWaveStop becomes StopEffect. Its documentation says the sound fades out while the echo rings on. That fits a script's stop better than SilenceEffect, which the wave export seems to need. The contract also gets a new virtual, RWaveLaeuft, which returns -1 while the effect sound plays. It must be declared in the Engine interface and overridden in ZeloEngine. Any other Engine implementations, such as test doubles, will need the override too, and I still need to look for them.

Edge cases. REffekt with -123 and nothing loaded returns 0, because RenderEffect fails. RWaveLaden with a source that cannot be read returns 0, and the unit keeps its previous sound. A replay with nothing loaded also returns 0. A name that SetEffect recognises but passed with -123 is a setting, not a render. That is the precedence I intend.

Tests should pin down the following:
- REffekt returns -1 for a known setting and 0 for an unknown name.
- Writing with -123 creates a WAV only after a sound is loaded.
- RWaveLaden returns 0 for a missing file and -1 for a readable one.
- Mode 123 restarts a loaded sound and fails on an empty unit.
- RWaveLaeuft turns 0 after a one-shot sound ends, and after a stop once the fade finishes.
- RWavToTemp writes a file from both a container slice and an own file.